When an editor window becomes active, its node in the navigation tree should be highlighted, and when the user switches tabs the node for that tab should be highlighted instead. Today every window wires this up on its own, in slightly different ways. One set re-hooks the frame whenever the parent changes. Another hooks it when the window is shown and also announces the node at that point. The test editor used in the main-window tests does neither. I want one consistent behaviour, in the MDI frame and standalone, that the tests can check.

Right now frmSysSet, frmChMem and frmRadioInfo each override event(). On ParentChange they connect to the QMdiSubWindow's aboutToActivate, and on WindowActivate, when they are top-level, they emit treeNodeActivated. frmTwoTone and frmDtmf do it differently. In showEvent they connect to aboutToActivate with Qt::UniqueConnection and announce straight away. So the trigger points differ, the code is repeated five times, and only some windows log under a Form_Activate context. I am moving activation tracking into EditorWindow. It will take the Form_Activate log name next to the QueryUnload one, and a window will only say which node is current, through a virtual currentTreeKey(). The per-window hooks, and the fields that remember the hooked frame, can then go. Tab-change handlers call the shared announceTreeNode.

The TabbedEditor test double has to follow the new contract. Otherwise the tests exercise a window that never announces anything. It passes name + "->Form_Activate", connects currentChanged to announceTreeNode as the real windows do, and implements currentTreeKey. I don't want to hard-code keys in the fake, so it walks navigationNodes() and keeps the nodes whose nodeTarget names this window. It prefers the node whose tab equals the current index. Failing that it falls back to a whole-window node marked TabUnchanged, and to an empty string if the window has no node. Tests should pin down three things: activating the sub-window highlights the right node, switching tabs moves the highlight, and a window with only a whole-window node still resolves.